Closing a project while its database is locked by another program freezes the main window: the close blocks for a fixed wait and then reports what was lost. Readings that could not be written also stay in a queue shared across projects, so they can spill into whatever project opens next. Closing should keep the window responsive, show that it is waiting for the database, and let the user give up. Readings given up on should be reported as lost and then discarded, never written to or counted against another project. A device that was not found must not be changed in the project file.

Today the main window holds all of the live project state. It owns the one-second device poll timer, the flush retry timer, the `slotStdTimer` tick, `writeDevice`, `checkConnection` and `writeDb`, and it is the parent of the configured devices. Recorded readings go into `InsertSerialData`, which keeps a static pending queue. Anyone can call `append` on it, `pendingCount` counts across projects, and `ownPendingCount` splits out one project's share. When a project closes on a busy database, the window blocks for a drain wait (`setDrainWait`). The `Locker` helper sits on its own thread only so that this blocking wait can watch the lock go away. Any rows still queued for the old project stay in the static queue, and the test cleanup has to call `clearPending` by hand.

These are two problems with one cause. The shared static queue is why one project's leftovers can leak into the next one and need special threshold handling. The blocking drain is why the UI stalls with no way out. I want each open project to own its devices, timers, store and pending readings in one object. Writes should run off the GUI thread. Close then becomes a state the window waits in, showing a dialog with a give-up button, not a loop it spins in. I could keep the static queue and only make the wait non-blocking. That would leave the cross-project leak in place and keep the `ownPendingCount` bookkeeping, so I am dropping the shared queue and making lost readings simply gone.

Since writes become asynchronous, almost every test that opened a project or flushed now has to wait. A test needs to see the store open before it records, and row counts need `QTRY_*`. Closing is finished when the current panel is back to `ProjectMain`, not when `slotCloseProject` returns. The tests also move from the window's timers to the session's poll and flush timers, `tick`, `poll`, `checkUsbPorts` and `appendReading`. Device fields are read through `settings()`, matching the `ConfiguredDevice` accessor change elsewhere, and the devices' parent becomes the session.

There are a few edge cases. Stopping or closing adds a gap row, so a close that gives up on 20 appended readings should report "21 readings were not recorded". A close on one appended reading should report 2. Two gap rows with the same timestamp land as one row if they share a batch. So in the size-limit test I wait for the first gap row to be written before starting the recording again, and then expect 2. The flush threshold still matters: seven readings flushed leave 7 waiting and no rows, and the eighth writes all 8.

Two parts of the old behaviour should carry over unchanged, and the tests should check them. First, stopping while the database is locked keeps retrying. There are 6 readings waiting with the flush timer active, and once the lock lifts the timer stops with 6 rows written. Second, a USB device that never appears keeps its interface address both in memory and in the project file after close. The project center should also show that device when it is clicked.

For the tests, the threshold case now gives up on a real closing project and checks that its readings never reach `Other.dat` or push `Thresh.dat` into an early flush. The close-on-busy case covers both paths. A short lock ends with all 4 rows written and no message. A long lock has the test click the give-up button in the wait dialog, then expect one ERROR message, nothing left waiting, and still 4 rows. The cleanup no longer needs to clear any global state.